A file whose first bytes are the maker's header, but whose first message is cut off before its F7, is still treated as naming a model. That happens when the data ends, another F0 begins, or some other status byte stands inside the message. The file is then read as that model's file and cut at that model's headers, even though the fragment says nothing reliable about what the file holds. Only a whole first message should decide the file's model. A broken leading header should be read past, just as stray bytes before the first message are, so that the file is judged by what follows.

Both `messagesOf` and `checkWholeItems` take the file's model from `b[4]` whenever `isMakerStart` holds at offset 0. `messagesOf` falls back to selector 254 (any of the maker's models) and `checkWholeItems` falls back to model 0. A header fragment such as F0 00 5E 2A, a model byte and then another F0 passes that test. Its model byte then selects where `SysExMessageList` cuts. A later whole message of a different model would ride inside the fragment's span, and the check reports against the wrong model.

I want one definition of "a whole message of the maker begins here". It needs at least 7 bytes from `at` and must pass `isMakerStart`. After that, only bytes below 0x80 may follow until an F7, and the F7 must come after the model and function bytes, so `end > at + 5`. The scan stops at the first status byte, so a following F0 or a stray status ends the candidate as not whole. I'll put this in a local `fileModelOf` that returns the first message's model or 254. `messagesOf` uses it as its selector. `checkWholeItems` maps 254 to its existing 0, so a file without a whole first message keeps the old fallback for its reported model.

The family file helpers have to follow the same rule, or identification and the check would disagree about the model. That means a `startsWithWholeMessage`, and a `firstMakerHeader` that prefers the first whole message. For that I also expose `isWholeMessageAt` and a `firstWholeMessage` that hops between F0s with `memchr`, which needs `<cstring>`. Each try reads no further than the next status byte. The device identification paths, including the WFK202 reading of headers cut within F0 00 5E, need adjusting to match. A file that is only a truncated header, with nothing whole after it, must still end up refused as damaged rather than silently accepted.

Tests should cover a file starting with a truncated header followed by a whole message of another model: the model should come from the later message. They should also cover a header directly followed by F0, a header with no F7 at end of data, and a 6-byte F0 00 5E 2A model F7, which is not whole. A null or empty buffer should give false or `size`. `checkWholeItems` should report model 0 when the first message is not whole.